Saved window procedures are held as 32-bit LONG values and installed with SetWindowLongA/GWL_WNDPROC. On 64-bit Windows, and in the headless build, a procedure address does not fit in 32 bits. Subclassing, and the tests that record what reaches a subclassed edit box, should keep full pointer-sized procedures everywhere.

Today the platform helpers turn a WNDPROC into a LONG and back. On 64-bit Windows that is a truncating cast. The headless build instead hands out 32-bit tokens, because host pointers are wider. The picker state, its hook functions, CallSaved and the headless message log all carry LONG. This path-box test stores the edit box's original procedure in a LONG g_edit_proc, and EditRecorder forwards through LongToWndProc. Once the helpers take and return LONG_PTR and the hooks use SetWindowLongPtrA with GWLP_WNDPROC, a LONG global here would narrow the returned value. So I am widening g_edit_proc to LONG_PTR.

I am keeping the helper names rather than renaming them, so call sites like EditRecorder stay as they are. Nothing changes on 32-bit Windows, because there LONG_PTR is LONG. Wherever this test installs EditRecorder, it probably calls SetWindowLongA, and that needs a look so it moves to the pointer-sized call like the Form1 test does. The test should still show that every key message reaches the original edit procedure.